The command-line card tool always reports failures in fixed English, such as "no such file" or a raw system message like "No space left on device". The rest of the tool's output follows the user's language. Failure messages should be translated too, with the same wording the windows use for the same failure, so that users see one consistent message whichever part of velmora they use.

In runImport, every failure goes through englishText, from englishfailure.h. That covers the input that cannot be opened, the output that refuses to open, and the commit that fails. The result is printed either alone or inside the translated "%1; nothing written" template. So the template is translated but the failure inside it stays English. The same pattern appears in the append and citation-export paths. To fix it, I want one translatable description per failure, shared with the windows, instead of a command-line-only English table. I am swapping englishText for failureLine from failurewords.h at every call site, and main now loads the failure-word translator next to the tool's own. I am not adding these strings to the CardTool context, because the wording would then drift from what the windows say.

The tests that expect "No space left on device" or "no such file" have to take the new wording. The reader in StoredCards should report a short record as Fault::Shortened rather than Changed, so that the message is accurate. Tests should pin down the English text for the missing-file and full-disk cases.